When loudness tags from the input are dropped, MP3Gain's APE tags such as MP3GAIN_MINMAX survive, while REPLAYGAIN_* and R128_* are removed. These leftover tags describe the old audio's loudness and become stale after conversion. They should be dropped in the same way, matching names in any case.

DropLoudnessTags removes entries from m.tags whose names start with REPLAYGAIN_ or R128_, matched case-insensitively through StartsWithAnyCase. It skips binary tags and returns each dropped name once. MP3Gain writes its own APEv2 tags, for example MP3GAIN_MINMAX. They describe loudness measured on the input just as ReplayGain does, but nothing drops them, so they go into the output. The smallest fix is a third prefix, MP3GAIN_, inside the same lambda. Binary tags stay exempt, and names are still deduplicated. I keep prefix matching rather than listing exact names because that is how the function already works for the other families. I also update the header comment so it lists all three prefixes.

The existing test gets an APE MP3GAIN_MINMAX entry. The expected result lists it fourth, after the other three, which shows that input order is kept in the returned names. REPLAYGAINX must still survive, because it has no underscore after the prefix and so only true prefixes should match.